The built-in one-minute wait for the network, which applies when a test sets no wait of its own, is only loosely covered by tests. One test reads the configured value back, and another only shows that nothing fails within a few dozen ticks. Nothing checks that the wait actually gives up at one minute, that it is measured on the monotonic clock, or what happens at the exact boundary. I want a test that shows the wait still holds at 59 s and at exactly 60 s, and fails at 61 s with the usual failure event and missing-network error. It must not take a real minute to run.

Two tests cover the default network wait today. The first, networkWaitIsOneMinuteUntilATestSetsItsOwn, checks that KivoServiceAsyncHandler::networkWaitTimeout() is 60000, becomes 250 once set, and goes back to 60000 after -1. The second makes a scheduled slot due with an empty wifi setting, waits for "Cannot start update - wifi network setting is empty", and then sleeps 40 ticks. It checks that "Could not connect to network" has not been logged and that no UPDATE_FAILED event has been recorded. Together they show the number is right and that the wait is longer than 40 ticks. They never show the wait ending, so a wait that never expired, or one measured on wall-clock time, would still pass.

Waiting a real minute in a test is not an option, so I drive the monotonic clock instead. Clock::setSteadyForTesting accepts a function returning milliseconds. I fix it at 1,000,000 before the device exists, so the wait starts from that value, and then move it forward by assignment. A small RAII struct installs the hook and clears it again with an empty function, so a failed ASSERT cannot leave the fake clock behind for later tests. Both the time and a read counter are atomics, because the clock is probably read off the test thread.

Setting the clock is not enough on its own: I also need to know the handler has seen the new value before I look at the log. A tick of the wait reads the clock once, so after each step I wait until at least five more reads have happened. Only after that do I check for the timeout line. This ties the check to ticks actually passing, not to a fixed sleep.

The boundaries are the core of the test. At 59 s and at exactly 60 s past the start there must be no timeout line and no UPDATE_FAILED event. Holding at exactly 60 s fixes the comparison as strictly greater than. At 61 s the timeout line must appear exactly once, UPDATE_FAILED must count one, and the device must report HAVE_NO_NETWORK. I use the shared log constants for the empty-name wait and the network timeout rather than repeating the message texts. That part needs a look to confirm they are reachable from this test.

I also want to keep the check that a test's own wait gives way to the built-in one again. I set setNetworkWaitTimeout(250) first and build the device with {-1, 300}. Probably the -1 is the device's network wait and restores the default; if it is, the 61 s failure only happens when the 250 has been replaced. Without that, the wait would have failed long before 59 s. That lets one test cover both the old read-back and the boundary, so the two existing tests merge into builtInNetworkWaitIsOneMinute. The file also needs the clock header and atomic.